Making tile thumbnails costs more than it should. Each decoded picture goes through Qt's smooth scaling and is then converted twice, to 32-bit and then to three bytes a pixel. When a tile is drawn, that compact thumbnail is converted back into a full 32-bit copy. Small pictures such as licence plates are also blown up to tile size and stored that large.

I want thumbnails made and drawn with less work and memory. On the tile they must look as they do now: no visible colour shift and no loss of sharpness.

Today ErzeugeVorschau asks LadeVerkleinert for the smallest decode reaching GeraetePunkte(groesse - 2, verhaeltnis). It then works out the logical size with ZwischenGroesse and turns that into device pixels. Unless the decode already has that size, it runs QImage::scaled with SmoothTransformation. Finally it converts to Format_RGB32 and then to Format_RGB888 before setting the device-pixel ratio. ZeichneKachel then takes anything that is not RGB32, converts the whole thumbnail to RGB32, and memcpys rows into the tile. So a thumbnail that is stored compactly is widened again on every draw.

The cost comes from Qt doing the resize and the format round trip. The decoder only needs the original size to know the exact target. So I give the loader a target function instead of a minimum size. LadeVorschau receives a lambda around a new VorschauZiel(original, groesse, verhaeltnis), and the decoder hands back the finished RGB888 image at that size. ErzeugeVorschau then shrinks to setting the ratio and returning the image. The existing check that skips the scale when the sizes already match hints at a cheaper fix: keep Qt's scaler and only drop the double conversion. But that still pays for Qt's detours, and the decoder knows enough to land on the size directly.

Small originals get their own rule. If twice the original's longer side is at most the target's longer side, VorschauZiel returns the original size. Such a picture is stored as it is and not enlarged in the cache. ZeichneKachel must then do the enlarging it used to get for free. If a thumbnail's longer side, doubled, fits within GeraetePunkte(groesse - 2, verhaeltnis), it scales it to the ZwischenGroesse target with smooth scaling. That keeps the look of small pictures as it was. A normal thumbnail reaches roughly the tile's inner size, so it should probably never trip this check, but I want the tests to cover both sides of it.

ZeichneKachel also learns to read RGB888 directly. It widens each row with qRgb while copying, so no converted copy of the whole thumbnail is made. Other formats still go through one conversion to RGB32 and the memcpy path. The header comment on ErzeugeVorschau needs updating to say the result is RGB888 and that small pictures keep their own size. Other callers that assume an RGB32 thumbnail probably need a look.

The risk is looks, not correctness, so the test compares against the old pipeline itself. I rebuild it in the test as BisherigeVorschau: LadeVerkleinert, then Qt smooth scale, then RGB32 and RGB888. Both results go through ZeichneKachel, because small pictures are only enlarged there. I measure only the thumbnail's rectangle, centred on the tile, so the white border does not water down the difference. The mean difference per channel must be at most 1.0. Sharpness, the summed grey difference between horizontal neighbours, must be at least 0.95 of the old value, since a softer resampler would pass a mean-difference check alone.

The cases should cover what the program actually shows. I use a bold plate at 180 by 59, at ratio 1 and 2 and in grey, and a 74 by 53 plate at both ratios. I add a 260 by 60 plate and a 3000 by 2000 synthetic photo made of a gradient under soft random ellipses, seeded so it is repeatable, to exercise the DCT scales. A 16 by 16 image covers the small-picture path. Each is written as a JPEG at quality 90 through the fixture helper, and the test checks that both tiles have the same size.